In the test where Save writes the current file silently but asks for a name after New, the guard that checks no dialog appears during Save stays alive for the rest of the test. It should cover only the silent save, so later dialogs are not affected by it.

The test builds a ModalAnswers called none, queues one message answer that should never be used, triggers S1, and checks that pending() is still 1. That proves no dialog consumed the answer during the save. But none is a local of the whole test body, so it lives on through the file-size, window-title and S1-enabled checks and, going by the test name, through the later New step that should open a name dialog. That leftover queued answer is probably still registered while those later dialogs run. It could answer a dialog it was never meant for, or clash with a second ModalAnswers set up for the name prompt. Its teardown would then come at the very end, far from the step it guards.

I limit its lifetime with a block around the construction, the trigger and the pending check. The guard is then torn down right after Save, before any step that should show a dialog. I prefer this to clearing the answer by hand, because it leaves ModalAnswers unchanged. The check itself stays the same: pending() must still be 1 after S1. The later checks that 47 + 75 bytes were written, that the title is unchanged and that S1 stays enabled remain outside the block.